There is now a second way to read the .bib inputs: our own reader, which runs in this process, beside btparse in the parser helper. The own reader is selected with --reader=own. The test that stops a conversion after the last entry still runs only the default btparse path. It checks that a stopped run leaves the output untouched in three cases: an existing file, no file, and a merge into an existing list. The own reader needs the same guarantee. A stopped run must never replace or create the output, whichever reader read the input.

The stop test in the Convert group builds three rows. Each row says what is already at the output path: a "precious" file, nothing at all, or a Sources list to merge into. The test writes a .bib with one child whose crossref parent never appears. That child gets its record only after the reading finishes. The test then asks for a stop from the fieldReport hook and checks two things: result.stopped is set, and the output is exactly as it was before. ConversionSettings now has a reader field, Btparse by default and Own for the in-process reader. The test never sets it, so it only covers the helper path.

The own reader reaches the record-building stage by a different route. It doesn't go through the sandboxed helper. The guarantee that nothing is put in place for a stopped run could therefore differ between the two readers, and that is the case I want covered. I'll add an inner loop over both Reader values inside the existing rows loop. I prefer this to a separate test because the setup is identical and the point is that the behaviour doesn't depend on the reader. A shared body keeps the two paths from drifting apart. A parameterised fixture would also work, but the table-plus-loop style already used here is simpler.

Everything from the temporary directory onward moves inside the inner loop, so each pair gets a fresh directory, a fresh output and a fresh stop_source. A reused stop_source would already be stopped. The SCOPED_TRACE gains an ", own reader" suffix when the reader is Own, so a failure names the exact row and reader. The btparse trace stays as before. The comment above the test should say that the guarantee holds whichever reader read the input.

The assertions don't change. result.stopped must be true. The output must exist exactly when it existed before, and when it did, its bytes must match. One point is worth checking: the fieldReport hook needs to fire for the own reader too, or the stop is never requested and the test fails for the wrong reason. The comment on the setting says both readers give the same documents and messages, which suggests it does fire, but I should confirm that the own reader's path reports fields the same way.